When a reload of schedules or web servers loses a definition, the scheduler immediately forgets the child process that definition had started, even if that child is still running. A definition can be lost for a moment, for example when its file is read while half written. If it comes back on a later reload, the scheduler no longer knows about the earlier child and can start a second run beside it. A running child should stay tracked until it ends. A returning definition with the same id should take it over again, and ended children should still be released so that handles do not leak.

Today ReloadSchedules and ReloadWebServers move the current list into a snapshot, load a fresh list, and call CarryOver. CarryOver maps each fresh id to the first fresh record with that id. It then walks the old records in order and moves `process` and `started_at` onto the match, so the later of two old records with one id wins. An old record whose id is missing from the fresh list has its handle released right away if `process` is nonzero. That is the cause of the problem. Releasing the handle does not stop the child; the scheduler just stops watching it. When the id reappears, the fresh record has no process, and the due rules can start another run while the first is still going.

I want to keep lost records that still have a running child in a per-engine list, one for schedules and one for web servers, kept on SchedulerEngine. In CarryOver, the unmatched case asks the launcher for the exit code. If the query succeeds and the code is `platform::kStillActive`, the whole record moves into `vanished`. Otherwise the handle is released as before. If the query fails, I release rather than keep, because I can't tell that the child runs and keeping the handle could leave it stuck in the list.

For a returning id to take over, each reload first appends the vanished records to the end of the snapshot and clears the vanished list. It then loads and carries over with the vanished list as the place for anything lost again. Putting them last is deliberate. CarryOver's order rule means a later old record overwrites an earlier one for the same id, so a child that is still running wins over a current record's state. I still need to check how CarryOver handles a target that already holds a process, so I know what happens to the handle it replaces. Both reloads do the same dance, so I factor it into one templated Reload that takes the load function by pointer.

The public CarryOverRunTime overloads gain a `vanished` pointer that defaults to null. With null, every unkept handle is released, so existing callers and tests keep their old behaviour. This means KeepIfRunning has to check for null before it queries anything.

The vanished lists also have to drain. Supervise should release vanished records whose child has ended. It should not run them through SuperviseChild: a lost definition has no line to write and no run-time limit, just as for any child the scheduler no longer watches. EngineShutdown probably needs a look too, so that handles still sitting in the vanished lists are released or dealt with like the others. That part isn't settled yet.

Tests should cover several cases. A record whose child still runs and has no fresh match lands in vanished and is not released. An ended child, or one whose exit-code query fails, is released. A null `vanished` releases everything, as before. Across two reloads where an id disappears and then returns, the returning record gets the original process and `started_at`, and no second launch happens. Finally, Supervise removes and releases vanished records once their child ends, and leaves running ones alone.